The app's test files each carry their own copy of the same helpers. There is a whole-file reader, in places a directory lister, and a per-row target-path builder and expected-bytes builder. Every suite also repeats the same demo-site startup in initTestCase. The copies can drift apart, and each new suite copies them again. The shared test support should provide these once, so that every suite reads files, computes download targets, checks bytes and starts the demo site the same way. Test behaviour must not change.

In this suite there is an anonymous-namespace ReadAll that opens a path in binary mode, streams the rdbuf into an ostringstream and returns the string. It is used to check the GBK history file: the file must start with the uploader head and end with CRLF, and after a re-parse it must still start with the head. initTestCase builds a DemoSite with make_unique, verifies Start() and fills m_settings from SiteSettingsFor. The sibling download suites carry the same ReadAll. Some also have a FilesIn, and the same TargetPaths and Expected members, each copied by hand.

I'll put the file helpers in a small shared test header in a testsupport namespace, named ReadFile and FilesIn. The app-level pieces (TargetPaths, ExpectedBytes taking the site, and StartDemoSite taking the site pointer and settings by reference) go in AppTestSupport under apptest. A using-declaration keeps each call site short. I prefer this to keeping per-file statics or using a base fixture class. The helpers have no state, and the suites already share WindowRig through AppTestSupport. ReadFile has to keep binary mode, because the history check depends on the exact CRLF bytes and the GBK encoding. StartDemoSite must return the Start() result, so that QVERIFY still fails initTestCase when the site can't start.

The other suites have to drop their copies and call the shared versions. In one of them SlowVideos sizes its throttling from the expected bytes. The existing assertions are the tests: the history-file checks here and the byte-for-byte download comparisons elsewhere should pass unchanged. The includes for fstream and sstream may become unused, and that still needs a look.